The jam tab's audio player is only partly connected to the main window. Riff and song step lengths, the current step highlight, song playback and the beat-offset knob do not yet reach the player or the views they should drive. Two behaviours matter most. First, turning the beat-offset knob must move the analysed beats before the chord strip lays out its labels, so the labels sit on the new beats. Second, the song play button must enable as soon as any song slot holds a riff, and disable again when the slot is emptied.

The window builds the jam tab, its riff overlays and the song step, but the audio player does not know about most of them. The player needs each riff's BeatSelection and the SongStep registered with it. It also needs signal links for riff and song lengths, playRiff and playSong, and the current-step highlights. During song playback, songRiffChanged should switch the plotter, the riff id widget and both stacked widgets to the riff being played. On open, the player should go back to riff 0. Most of this is wiring in the connection and widget setup code. This test file should pin down the two behaviours a user would notice.

The beat-offset case is about ordering. The knob changes the beats in the analysis thread's metaData, and the chord strip positions its labels from those beats. If the strip relaid itself before the player shifted the beats, the labels would sit on the old grid. Rather than depend on which signal fires first, the test compares outcomes. It sets the knob to 60, checks that beats[1] grew while the count stayed the same, and records the label geometries. It then forces a fresh initChordStrip and expects the same rectangles. If the geometry matches, the layout already on screen was computed on the moved beats. The test needs a real analysed song, so it waits on the analysis thread and processes events before it reads chordLabels.

For the song button there is a trap. The jam tab as a whole stays disabled until an analysis finishes, and isEnabled on a child reports false whenever an ancestor is disabled. The existing AnEmptySongDisablesItsPlayButton check would therefore pass whatever the button's own state is, so I am switching it to isEnabledTo(jamTab). The new test does the same. It starts with the button disabled, calls setRiff(2, 5) on songStep and expects the button enabled. It then calls setRiff(-1, 5), which empties that slot, and expects the button disabled again. That covers the case of clearing the only filled slot.

Both new tests go in a separate anonymous namespace that uses shell_test::ShellTest. The file also needs the SongStep and ChordLabel headers. Whether the knob's own connection is ordered ahead of the strip's relayout probably still needs a look in the wiring code, since the test only proves the result.